The audio thread publishes the state of both LFOs to the display after every block. Today that publish is an out-of-line call that can't be inlined, so each block pays a call boundary on the render path just to store a few relaxed atomics. The engine's block processing is being made inline for the same reason. The publish should cost no more than the stores themselves, with the display reading the same values as before.

EngineDisplay::PublishLfo is only declared in the header. Its body lives in a separate translation unit, so ToneEngine's per-block publishing reaches it through a real call. ToneEngine::ProcessBlock is being made inline so the block call goes straight into RenderBlock and PublishDisplay. Leaving PublishLfo out of line would keep a call on that path twice per block. The fix is to move the body into the class. It picks the slot, with any k other than 0 mapping to slot 1. It packs rangeLo and rangeHi as raw float bits into the low and high halves of one uint64_t. It packs position's bits in the low word, with running, blocked and synced as bits 32, 33 and 34. Each word is a single relaxed store.

An inline body needs the flag constants and std::bit_cast in the header. That means including <bit> and making the bit constants private static constexpr members, which the body can use even though it sits in the public section. The old out-of-line definition, and probably a local copy of those constants in the source file, must go, and Read() must decode with the same bit positions. A test should publish known values for both k, including negative and out-of-range float bits, and check that Read() returns them unchanged with each flag independent.